A page exported after other exports in the same process should be the page a fresh process would write. Nothing checks this today. Batch runs and hosts that export several times in one session depend on earlier exports not leaking into later pages. The one known, accepted difference is the vertex and curve buffer names (v…, b…), whose counters carry on between exports. I want a test that proves every other byte matches a fresh run. It should also prove that the buffer numbers within each data function are shifted by one consistent amount, so no buffer reference is broken or mixed up.

The program tests already compare batch output with single runs. ABatchExportsEachModelAsItWouldAloneEvenWithTheSameFileName checks byte for byte that each model's page equals `alone[i]`. None of them runs the demo and then a model in one process and compares the later pages with a separate process started from scratch. That is the case that matters for a host that keeps exporting. The `Zem(...)` helper runs the program in this test process. ZEM_WEBGL_PROGRAM lets me start the real binary through std::system to get a truly fresh page.

An exact comparison can't work. The buffer counters behind names like v1 and b1 are not reset between exports, so a later page probably numbers its buffers from wherever the earlier exports left off. The test process may also have exported in earlier tests. Masking every such number with a regex replace would hide that difference. It would also hide a real bug where two names that should refer to one buffer drift apart. So I split each page into its buffer numbers and its remaining text. The remaining text has to match exactly. For each data function, every number has to differ from the fresh page by the same amount as the first one.

The split only looks inside the text of the data functions. That is from zem::page_format's kInitVB up to kInitTextures, and from kInitCurves up to kInitDots. This keeps the pattern `\b([vb])([0-9]+)\b` from catching unrelated text elsewhere in the page. Using the format constants, and so including page/PageFormat.h, keeps the test tied to the real function names and not to copied strings. Each search starts where the last region ended, so the regions are taken in order. If a function is missing, its number list stays empty and the loop continues. If the closing function is missing, `std::min` with the page size clamps the npos and the region runs to the end of the page. Only the digits are taken out; the "v" or "b" stays in the remaining text, so a letter swap would still show up as a text difference.

Some cases need care. If the fresh demo has no mesh or curve buffers, the offset check passes with nothing to check. So I assert that both lists are non-empty for the demo before comparing. The number of names per function has to match before the element-wise check, and that is an ASSERT so the loop never reads out of range. When the remaining text differs, a bare EXPECT on two long strings is useless. The message gives the first mismatch position and about 120 characters of context starting up to 40 before it.

The export date would also differ between runs, so SOURCE_DATE_EPOCH is pinned to 86400 through ScopedEnv for both the child processes and the in-process runs. The order is fresh demo, fresh model, then in-process demo-1, demo-2 and the model. That way demo-2 follows at least one in-process demo, and the model follows two demos. I compare demo-2 with the fresh demo and the model with the fresh model. The file also needs `<regex>` and `<algorithm>` for std::mismatch and std::min.

The test pins down three things. Earlier exports leave no trace in a later page apart from the buffer counters. Within initVB and within initCurves, the later page's numbers are the fresh page's numbers plus a single offset. The demo really does produce both kinds of buffers, so the check is never empty.